The build panel's plant and building buttons carry their record but no price. So the buttons cannot show what a plant or building costs, and they cannot follow the player's money. Each record button should carry its price from the level's plant and building descriptions. A level with no map or no class tables yet should still build its panel without trouble.

Right now Rebuild lays out the row. It makes a record button for each r below records_ and an empty button for the rest, and it only calls SetRecord on the record buttons. Nothing gives a button a price. Whatever "follows the money" on a LevelPanelButton has nothing to compare against, and GetCount stays at its default. The price is in the level's PointClasses, reached through CurrentLevelMap()->Hooks().classes. That gives DescribePlant for the plant panel and DescribeBuilding for the building panel, chosen by command_ against kPanelBuildPlant. The records are untyped pointers, so the lookup has to cast on that same command.

I'll add a small private helper for the price lookup, declared in the header next to Rebuild. It returns 0 when there is no map, no classes or no record, so placeholder levels still build. After SetRecord I'll pass the price through SetProduct with a null second argument. I'll need to check that SetProduct with nullptr only sets the count and doesn't replace the icon. The test should pin down that the first record button's GetCount is its price (40 in the fixture) and that it stays enabled.